Printing a page from the page windows, for example the name report, gives text so small that nobody can read it. Words come out only one or two points high, because the page's sizes are screen pixels and the printer lays them out at its own high resolution. The printed report should be readable, with body text at least 8 pt high. Users also want a toolbar button, "导出PDF", that saves the current page as an A4 PDF file. If the file cannot be written, the user should be told why.

Right now printPage creates a QPrinter in HighResolution mode, asks for a printer through dialogs_, and hands the printer to view->print. The page's HTML gives its sizes in screen pixels, and at the printer's resolution a pixel is tiny. A 14 px font on a 1200 dpi device ends up about 1 pt high, and that is the unreadable output. Switching the printer to ScreenResolution makes those pixel sizes map to a sensible physical size. I also want the view's own layout left alone. So rather than printing the view directly, I'll clone view->document() and call print on the clone, which lays it out for the printer's page rectangle. This goes in a static printDocument(const QTextDocument&, QPrinter&) so that printing and PDF export share one path. A unique_ptr owns the clone.

For the new command, I add ExportPdf to the Command enum between Print and Exit, add a "导出PDF" entry with SP_FileIcon to commandInfo, and give it a case in trigger. The header comment that lists the toolbar order has to mention it too. exportPdf returns false when there is no view or no page. It suggests the base name of the current page's local file with a ".pdf" suffix, in the home directory, and falls back to "page" when that name is empty. It returns false when the user cancels.

QPrinter stays silent if it can't write its output file. To catch that, I first open the path for writing with a QFile probe. On failure I show a warning through dialogs_.message giving the native path and the error string, then return false. Otherwise I close the probe and set up a ScreenResolution printer with PdfFormat, the chosen file name and an A4 page size. PageDialogs::askSaveFileName currently always offers an HTML filter under the "导出" title. When the suggested path ends in ".pdf" it should use the PDF title and filter instead, so that the real dialog matches.

The tests need the caption check updated to include "导出PDF". I also want a test that renders the real name report to PDF both through printPage and through exportPdf, and measures word heights with pdftotext -bbox, skipping when pdftotext isn't installed. It should require more than 100 words and check that the 10th-percentile height is at least 8 pt, which allows for the page's 9 pt grey note. It should also check that the suggested name for a page based on temp.html is temp.pdf.